On the goods master page, the "generate pinyin short codes" button should only touch the goods the user is currently looking at. When the list is narrowed to one class and stopped goods are hidden ("不显示已停用商品"), the codes should be filled in for just those rows, and everything else left alone. This needs to be pinned down with a test so users can regenerate codes for a subset without rewriting codes across the whole catalogue.

The button handler on TfrmZlSp is BitBtn1Click. I still need to check exactly which rows it walks. It may read every row of ZlSpInfo, or it may rebuild its own query without the class condition passed to RefreshRecord or the stopped-goods filter that SpState drives. Either way, the scope has to come from the list the page is showing: the RefreshRecord condition combined with btnState. I prefer this to regenerating every good, because a user who filters first expects the action to apply only to what is on screen. Stopped goods in the same class are the edge case that is easy to get wrong, since they match the class but are hidden.

The test pins down this scope. I load the goods fixture, blank every IMCode so any write is visible, and set SpState to 1. Then I check that btnState starts checked and refresh with ClassID=2 (日用品). I wait until exactly two rows show, which should be 牙膏 and 洗衣粉. A MessageDriver captures the success text "生成拼音简码成功。". After that, exactly two goods in the whole table may have a non-empty IMCode: S00004 with YG and A10001 with XYF. That count catches both leaks, into other classes and into hidden stopped goods, and the exact codes confirm the conversion itself.